When a simulation file fails to load, the program falls back to the default simulation but stays tied to the damaged file's name, and the caption still shows that name. A plain Save, or the periodic auto-save, can then probably write the defaults over the damaged file and destroy whatever could still be recovered from it. After a failed load the program should be tied to no file and its caption should say "Untitled". The periodic save should write nothing until the user picks a name. Save should ask for a name, starting in the folder the damaged file came from. The damaged file must never be touched.

Today a load that fails, for example because the file ends early and the user sees an "Error" message, installs the factory default simulation. But the simulation's file name is left as the name the user chose, so the caption reads "Orv Lactorum v. 1.1.9 - damaged". Save and the auto-save timer both key off SimulationFileName. With that name still set, they have a target, and it is probably the damaged file itself. That mismatch is the cause: the program's contents are the defaults, while the name it is bound to belongs to a file whose contents are something else.

The fix I want is at the source. The failed-load path should clear SimulationFileName, so the defaults are bound to no file and the caption builds "Untitled" from the empty name. The other option would be to mark the damaged path somewhere and have each writer check it. That spreads one fact across several places and still leaves the caption wrong. Clearing the name makes Save behave as it does for any unnamed simulation: it opens a Save dialog with an empty proposed name. The simulation folder should stay where the chosen file lives, so that dialog opens next to the damaged file. I still need to check that the load path sets the folder before the failure is detected, and that the auto-save timer simply skips when the name is empty rather than prompting.

There are edge cases to handle. If the user cancels the Save dialog, nothing may be written: no file under an empty or default name, and the folder must still hold only the damaged file. The periodic save is armed before the load and fires afterwards. With no name it must neither write nor open a dialog. Once the user saves under a new name, both Save and the timer must target that new name, and the caption must follow it.

The existing test for loading a damaged file should expect an empty SimulationFileName and an "Untitled" caption. A new test should do the following:
- Write recognisable bytes into damaged.orv, arm auto-save, load the file, and fire the timer. Check that the bytes are unchanged and that only one dialog was shown.
- Then cancel a Save and check the request: kind Save, initial folder equal to the simulation folder, empty proposed name. The file bytes and the folder listing must be unchanged.
- Finally choose "fresh", confirm the name and caption, delete fresh.orv, and fire the timer again. Check that fresh.orv comes back while damaged.orv keeps its original bytes.